The tests for reading stored money text keep two tables that check the same thing in the same way. One holds the desk's own ambiguous cases, such as "1,500" and "1,234". The other, storedTextOfOtherDesks, holds text written on other desks: French, Swiss, Indian, Brazilian, Arabic and so on, plus the texts that must read as nothing. Each table has its own columns, reader loop and test body. I want one table for parseStoredCurrency's accept-or-refuse behaviour, so that every case is read by every reader desk and new cases have one obvious home.

There is already a data table near the top of the class whose rows end in either a units amount or none. "1,500: 1500 or 1.5", "1.234: 1.234 or 1234" and "1,234: 1234 or 1.234" sit there with none. A test function reads these rows and compares parseStoredCurrency against an optional Currency. Further down, storedTextOfOtherDesks_data builds a second table. It declares reader, text and expected columns, defines its own units and none helpers, and loops over DeskLocale::us() and DeskLocale::german() with a row lambda that tags each row with the reader's name. storedTextOfOtherDesks then fetches the three values, installs the DeskLocale and runs the same QCOMPARE. So two tables drive one check.

The split does no harm to the results, but it is untidy. Anyone adding a stored-text case has to guess which table it belongs in. The two loops could also drift apart: if the first table gains a reader desk, the other-desk rows would quietly not be read by it. The "1.500: 1.5 or 1500" row in the second table and "1,500: 1500 or 1.5" in the first are really the same kind of case split across two places.

The simplest fix is to move every row of the second table, unchanged, into the first table's loop right after the existing none rows, and delete storedTextOfOtherDesks_data and storedTextOfOtherDesks entirely. The first table's row lambda, units helper and none already have the shape these rows use, so the lines carry over as they are. I considered the other direction, moving the desk's own ambiguous rows down into the other-desk table, but the first table is the established one and already sits next to the everyday cases. Folding into it means deleting a whole function rather than rewriting a header. I keep the explanatory comment, reworded to sit inside the loop, because the rule it states still needs saying: what two desks would read as two amounts, or what no desk writes, is none.

Row tags need care. QTest refuses duplicate data tags, and the merged rows must not collide with tags already in the first table. "1.500: 1.5 or 1500" differs from "1,500: 1500 or 1.5", and "us sign, 1,234: 1234 or 1.234" differs from "1,234: 1234 or 1.234", so they should coexist. I still need to confirm that the first table's lambda prefixes tags with the reader name the same way, and that its reader list covers at least US and German, so no case loses coverage. The expected values stay exactly as they were, from units(1234567800) for the French narrow-blank text to none for "1,,234.00".

Nothing in the parser changes here. The other test files touched alongside this are separate concerns. In one, the empty-fee messages are now wrapped in desk::refusedAmount. In the formatting table, new rows turn Swiss and French money text into US and German display, and US text into fr_FR display. Those rely on the same parser accepting these foreign forms, which the merged table keeps pinning down.

The merged table should still pin down every earlier outcome for each reader. That covers the accepted forms: narrow, thin and no-break blanks, the three apostrophes, codes in front and behind, Indian grouping with Devanagari digits, parentheses as minus, the Unicode minus, and Arabic digits with their marks. It also covers each refusal: ambiguous three-digit groups with or without a sign, bad group widths, mixed group marks, two signs, a trailing word, a four-letter code, and doubled minus or separators. After the move I will run the suite and count the data rows, to check that the total is unchanged and no tag clashes.